Two test helpers, the single user-served folder and the multi-mount fixture, each carry a private copy of the same code for starting an external program (bindfs, fusermount) and reaping it. The copies have already drifted. One wait reports the exit status, and the other only reaps the child and returns nothing. Each file also declares `environ` and includes `<spawn.h>` for itself. The starting and waiting of child programs in tests should live in one shared place with one behaviour, so fixes and interruption handling apply everywhere.

Right now each fixture has its own static `spawn`, which builds a null-terminated argv from a vector of strings and calls `posix_spawnp` with `environ`. It returns the pid, or -1 on failure. In this file, `waitFor` loops on `waitpid` while it fails with EINTR. It returns the exit status only when the child exited normally, and -1 otherwise. The other fixture's `waitFor` is void and just retries on EINTR. The destructor here relies on the status: if the folder was never mounted, or `fusermount -u` does not exit 0, it sends SIGTERM to the bindfs daemon before reaping it.

I'll move both operations into `Support/SpawnedProgram.hpp` as `spawnProgram` and `waitForExit`, and have both fixtures call them. The shared wait should keep the richer contract from this file: exit status or -1, with -1 also for a non-positive pid, so that a failed spawn flows straight into a nonzero result. The other fixture simply ignores the return value. I'm choosing a free header over a base class because the fixtures share nothing else, and a header also lets the `extern char** environ` declaration and the `<spawn.h>` include live in one place. I need to make sure the shared header declares `environ` at global scope and not inside the namespace.

Edge cases to keep: a spawn failure gives -1 and the constructor returns early. A child killed by a signal must report -1, not a status. An interrupted wait must retry rather than give up. Other includes such as `<sys/wait.h>` and `<cerrno>` may become unused here, which is worth a look later. A small test of the helper should check three things: a program that exits 3 yields 3; a nonexistent program yields -1 from the spawn and -1 from the wait; and a child terminated by SIGTERM yields -1.